Resuming a download at startup checks its partial file before it carries on, and today that check runs on the task thread while the download's lock is held. A big partial file can stall every other transfer while it is read, and nothing else can take that download's lock in the meantime. The check should run on the hash thread, and the task thread should keep working while it runs. A damaged part should be fetched again while good parts are kept. A file that cannot be read should end as an error, as it does now.

Today `DLPool::startOldDownload` hands a loaded download either to `setup_.verifyPartial`, which takes a `Ref<Download>`, or to `Download::verifyAndResume`. The hook's comment says its default runs the check at once on the caller's thread, and the gateway probably never sets the hook. `verifyAndResume` takes `Hold hold(*this)` and calls `partial_->verifyOnLoad()` inside it. When the file's modification time differs from the record, that goes through `verifyParts` and hashes every unchecked part. So resuming a big file holds the download's lock and the task thread for the length of a full read.

I want the read to happen on the hash thread with no lock held. The hook will take a plain `std::function<void()>` check, and the gateway will point it at `sharing_.hashThread().verifyPartialFile`. The pool then queues a closure that holds the `Ref` and calls a new `checkOnHashThread`. I looked at letting the hash thread call `hashingDone` directly, but that touches the state machine and progress from the wrong thread. Instead a pass posts a typed `ResumedFileChecked` message (code 18, which is free) carrying the `Ref<Download>`. `TransferHandler` calls `hashingDone` on the task thread when it receives it, and `hashingDone` gets an `assertTaskThread` so the rule is enforced. A failed check sets `DLS_Done` with `ErrorHashing` under a short lock and calls `postEnd`, the same way as before. Both paths share one `checkResumedFile` so the synchronous default keeps working.

Running without the lock is only sound if nothing else writes the file or its record while the download is in the hashing state. `saveProgress` currently saves whenever the status is not final. It has to skip `Hashing` too, because the record then is the one just loaded and the check may be reading the file. Sharing is another problem. `checkParts` calls `share()` when it returns after any part has passed, and that must not happen from the hash thread. I'll split it so `checkParts` only reports whether any part passed through an out-parameter. `writeData` and `verifyParts` go through a wrapper that shares, `verifyOnLoad` calls the bare check, and `hashingDone` shares the passed parts once it runs on the task thread. On shutdown, `HashThread::cancelAndStop` should drop queued checks while their downloads are still listed, not at process exit.

For the tests, the fixture's `DLPoolSetup` becomes a member so a derived fixture can set `verifyPartial` before `pool.configure`. A resume fixture builds a two-part download, writes and checks both parts, and stops it so its record is saved. It runs a real `HashThread` with an owner that shares nothing, and registers the transfer handler for the new code.

The first test corrupts a few bytes in part 0 and moves the file's time so every part is read. A UI gateway blocks any off-thread message naming the file, which holds the hash thread right at the corruption report. While it is held, the test checks that `d->lock(2000)` succeeds, that `pool.run` can tick, and that the status stays `Hashing`. After release, a message is pending and the status is still `Hashing` until the queue is drained, then it is `Queued`. The test also checks for a "Corruption found in f.bin at 0" line. Part 0 must be missing and part 1 kept, with exactly `kPart` bytes missing. A source offering both parts is asked only for ranges no larger than `kPart`.

The second test queues a blocking closure first, so the download is loaded before its check runs. It then truncates the file to 1000 bytes and lets the check go. The test pins that the download ends with `ErrorHashing` and that exactly one end is counted after draining.